The codepage, counter and text helpers (ByteChar, Increment16, CharSlice, CharCount and the codepage encode/decode) currently live under the form layer and its namespace. Yet the reply interpreters, config loading and tests use them, and none of these deal with forms. These are general byte and string utilities, and every non-UI module that needs them now depends on the form package. The goal is for these helpers to live in a neutral base layer that any module can use without pulling in forms. Their behaviour must not change.

The version reply decoder turns incoming bytes into label text with form::ByteChar, advances VersionByteIndex with form::Increment16, and splits the long-layout identification string with form::CharSlice at offsets 0/7, 7/4, 11/4 and 15/5. It includes form/codepage.h, form/counter.h and form/text.h to get them. None of this has anything to do with controls or forms. The reply interpreter, config profile and interface-version loading, and the GUI binding reach into form for the same helpers. The form package has become a grab bag of basic utilities, and that is the dependency I want to break.

I could make thin forwarding headers under form so old callers keep compiling. I'd rather move the helpers outright into a base directory and namespace and update every caller. Forwarders would let the wrong dependency hang around indefinitely. The call sites are few and mechanical, so the churn is small. In this file that means swapping the three includes and qualifying ByteChar, Increment16 and CharSlice with base::. The layout logic itself stays exactly as it is, including the position ranges and the ShortReplyDone/LongReplyDone handling.

Form.cpp itself uses CharSlice and CharCount, so it also has to include base/text.h and qualify those calls. The key-handling code, Form::userKey and KeyChar, is being taken out of the form source in the same sweep. So is the DropLastChar use it carried, and I still need to look at where that behaviour goes. userSetText now takes a caret position and guards against the control being removed by its Change event. I also have to update the config code, the reply interpreter, the GUI binding and the tests that call form::EncodeCodePage, form::DecodeCodePage, form::ByteChar and form::Increment16. After that, a search for any remaining form:: reference to these helpers is needed, probably in build files too.

The existing tests should carry over with only namespace changes. Increment16 must still saturate at 32767 and wrap -1 to 0. Every byte must still round-trip through the codepage, with the high-half mappings like 0x80 to the euro sign unchanged. For the version reply, a long-layout sequence should still yield the same sliced labels at byte 27.